The UI test for typing a path into the toolkit's file chooser aims its keystrokes by pointing at the settings dialog. It assumes the chooser covers that dialog, because wx is not told where the toolkit placed its own dialogs. Without a window manager, keys go to the window under the pointer, so a wrong guess sends the typing elsewhere. Tests need to know where each shown top-level window actually sits on the screen.

Right now ShownWindowsTopFirst opens an X display, reads the root window's children to get the stacking order, and closes the display before it walks the GTK toplevels. For each mapped, non-tooltip window it records the widget and its label texts, ranked by its position in the stacking list. Nothing about geometry is kept. The chooser test therefore moves the pointer to the centre of the settings dialog's screen rect and hopes the chooser is on top of it there.

I want ShownWindow to carry a wxRect screen that holds the position the display gave the window. I already get the X id through xidOf, so I can ask X directly. XGetWindowAttributes gives the size, and XTranslateCoordinates to the default root window gives the origin. I use the root rather than attributes.x and attributes.y because those are relative to the parent. Both calls need the display, so XCloseDisplay moves to after the loop. I keep the xid in a local so the stacking lookup and the geometry calls share it. If either call fails, the rect stays default, and I expect it to be empty so callers can treat it as "not placed yet". The test should wait until the chooser is the top window with a non-empty rect, then point at that rect's centre and type. Staying false until then covers the edge case where the chooser is mapped but not yet stacked or placed.